Redirects from the account server are followed too freely. A 307 or 308 to another host resends the POST body, so the device code of a sign-in poll goes there too. After a 301, 302 or 303 to another host, whatever that host returns is read as the server's answer, so a sign-in token or a Google token can come from it. Tokens are also accepted when they contain line breaks or other control characters, even though they go into header lines. Tokens should come only from the server's own origin and must fit in a header.

Today `api_call` follows up to 10 redirects by hand. It drops the "X-KM-Brim" header whenever the target is not the server's host, and it turns a 301, 302 or 303 into a GET without a body. A 307 or 308 keeps the method and body whatever the target is. The existing redirect test spells out the result: the other host receives a POST with the action's body, and its 401 then counts as a lost session. `cmd_login_poll` reads "st" and "tok" from whatever `api_call` returns and takes any text "tok" as the session. `google_token` behaves the same way with "at". Neither can tell which host wrote the reply, and neither checks what the text contains before it goes into a header.

The body and the origin are two separate concerns. For a 307 or 308 towards another origin with a body on the request, I stop at that hop without sending anything. The call then fails with the ordinary "Máy chủ Kelmora báo lỗi {status}" text. It is not an auth loss, so the session stays put. I could refuse every redirect that leaves the origin, but a GET-converting 301, 302 or 303 carries no body, and the header is already stripped on those. So I keep following those hops and record the status of the first one that left. That way a caller that takes a token can refuse the reply, and callers that only want data still work.

To carry that mark I add `api_exchange`, which returns the value together with `left_status`, and `from_server()` on that result. `api_call` becomes a thin wrapper around it, so existing callers and its error contract do not change. I also update the header comments: the redirect rule at the top, the failure list of `api_call`, and the `google_token` description.

The poll parsing moves out of the command into `poll_sign_in` in the session code. It can then be tested directly, and the command just stores whatever it returns. Its outcomes are these. An error passes through. A reply from another origin fails with the "báo lỗi" text for the status that led away. "deny" gives "Bạn đã bấm Từ chối trên trang web.". "ok" with a text token that contains any control character fails with "Máy chủ Kelmora trả về phiên đăng nhập không hợp lệ.". "ok" with a non-text "tok", and every other state, count as still waiting. Polling never sets the session itself. `google_token` gets the same two checks, origin and control characters, behind its existing error text, and session restore refuses stored tokens with CR LF or a tab.

Some edge cases need care. A refused hop must not be counted as the final answer of the server. Only the first redirect that leaves should be recorded, because a later hop back to the server's host does not make the reply the server's. A redirect on the same host, whether 307 or 308, must keep both the header and the body. A POST with no body should still be allowed to follow a 307.

The tests should check four things. First, for both 307 and 308 the other host receives nothing, neither the poll nor a session call, and the session is still set afterwards. Second, a 302 reaches the other host as a GET with an empty body and no header, and the reply is marked 302. Third, a same-host 308 is still treated as coming from the server. Fourth, a case table for the poll covers waiting, a non-text token, a confirmed token, deny, a token with CR LF, a token with a control character, a 303 away and a 307 away. After that table only the body-less GET should have reached the other host, and the session should remain unset.